The person book reads a thirteenth column on load, but never shows it and drops it on save, so anything stored there is lost. We want that column to hold the kana reading of a person's name and to survive a save. A book with no readings must still save exactly as it does today.

Today the thirteenth column lands in `UserText::Spare`. `AppendUserLine` builds only twelve fields, from Code through Memo2 with sex in fourth place, so a save silently discards it. The fuzz helper skips it the same way: it compares only the texts before `Spare` and notes that the spare text is never written. I'll rename the slot to `Reading`, along with its accessor and the field-12 case in `StoredFieldText`, and give it a real meaning.

I could always write a thirteenth column, but then every line of every existing book would gain an empty `""` field. Older readers and byte comparisons probably dislike that. So I add `Reading` as a thirteenth field and pass `AppendQuotedRecord` a span that omits it when it is empty. A reading set back to empty therefore drops the column again, and anything after the thirteenth column is still lost. The fuzz check should now compare all `kUserTextCount` texts. Tests should pin three things: a twelve-column line when there is no reading, a quoted reading as the thirteenth column when there is one, and a loaded extra column that comes back on save. The ini should still say version 21.